A few things in the main window get in the way today. The file-name column starts at the same width as every other column, so names such as IMG_20240612_183045.jpg are cut off. When several files are selected and the property pane shows only the selected tags, it should show the file that has the keyboard focus, and Edit Metadata should start from that file's values. The property list also grows and shrinks as the user moves between tags with long or short descriptions. Each of these makes browsing and editing a folder of photos harder than it should be.

At present every default column is 100 pixels wide, and the window tests check exactly that for all five: the header's sectionSize and frame->Columns() must both be 100. The first column holds the file name and its icon. Typical camera names like DSC_0001.NEF or PXL_20240101_120000123.jpg don't fit in 100 pixels with the icon beside them. I want the file-name column to get its own default width while the other four stay at 100. It should be one named value that the column defaults and the tests both use, so the tests follow the real default and nobody keeps the same number in two places.

The width test should not hard-code pixels, because fonts differ from one desktop to the next. It measures each sample name with QFontMetrics from the list's own font, adds the style's PM_SmallIconSize and a small margin of 16, and checks that the total is at most the section size of column 0. That needs QStyle in the includes. The existing first-start test keeps 100 for columns 1 to 4 and uses the new default for column 0. The matching check in the main-window settings test changes the same way.

For the selected-tags view, the case that matters is more than one row selected with the focus on a later row. I build it with a plain click on row 0 and a Ctrl-click on row 2. I confirm there are two selected rows and that currentName is row 2's file name. Then I click the selected-tags toggle. The focus must stay where it is. The first property row must be /File/Main/FileName, and its value column must hold the focused file's name rather than the first selected file's name. I still need to check what the pane shows in this case today. It probably uses the first selected file.

Editing has to agree with what is on screen. The test calls OnEditMetadata with a single-shot timer armed. When the modal dialog comes up, the timer reads the file name from frame->EditBuffer() through GetValueText and then closes the dialog. The text it reads must equal the focused file's name. This pins down the file the edit buffer is loaded from, not just the file the pane displays, so both paths need to use the same choice of file.

The height problem comes from the description area, which probably sizes to its text. A long Exif description pushes it taller and takes room from the tree above. What I want is a description area of fixed height, a few lines tall, with the list taking whatever space is left. In the window test, I click exif.jpg and select the Exif tab, whose tags have long descriptions. I process events and record the list's height. Then I walk every item with a QTreeWidgetItemIterator, make each one current, and expect the height to stay the same.

Some tags have no description at all, so the test also counts how many rows set a non-empty label. It requires at least one, which keeps it from passing without ever showing a description. The property pane's own test checks the detail: the description frame stays a fixed number of lines high, and resizing the pane grows only the list.